`ckp fmt` accepts only one checkpoint file. That makes it awkward to check a whole project in CI, and it cannot show what would change. It should take several files, with `-` meaning standard input. `--check` should name each file that is not canonical, and a new `--diff` should print how each file would change.

Today the fmt subcommand binds a single required positional "file" to FmtOptions::file. runFmt handles exactly that one path: it checks it, publishes it to -o or stdout, or rewrites it in place. To cover several files, the positional becomes "files", bound to a vector. The per-file work moves into a helper, and runFmt loops over the files, keeping the highest exit status. A ToolError for one file, such as a missing one, should still let the others be processed and end the run with 2. Writing several formatted files to one output makes no sense, so more than one file without --check, --diff or -i is an error.

--diff needs a unified-diff routine. It should show context hunks and mark "\ No newline at end of file". It can be combined with --check. Tests should pin down the exact --check stderr text, the diff output, the exit codes 1 and 2, and in-place rewriting across a missing file.